The print queue reports "Impressão concluída" for every job. That includes a job whose program exited with an error, one that was killed after a timeout, and a file type it cannot print. The log therefore says documents were printed when they were not.

The queue also has no limits. One connection can flood it and delay everyone else's receipts. The printer is fixed when the service starts rather than taken from each request.

Wanted: only real prints are reported as printed. The queue is bounded in total and per connection, and refuses what does not fit. Connections take turns. Each job prints on the printer its request named.

Today the worker logs "Impressão concluída: " plus the file after each attempt, whatever the outcome. The ExitCodes test expects that message once for each of the three modes, including "sai5", which also produces "Processo encerrado com erro". The timeout test waits for "concluída" after the kill. The unsupported-txt case waits for "concluída" too. I want that message to mean the document was printed. So the failure paths log only their own message: the error exit, "Timeout aguardando SolveroPdfPrint.", and "ERRO: Tipo de arquivo não suportado.". The tests then wait for those messages and count zero "concluída" for the file. In ExitCodes, each case waits for its own outcome, counted from a baseline taken before the document is added. At the end exactly two successes are expected.

Once success is no longer the final log line, deleting the document may happen after the log message I wait on. An immediate fs::exists check would then be racy. I'll add a small guarded wait, Gone, that polls until the file disappears or a 20s guard runs out.

In the timeout test, I'll destroy the queue before reading the log. The job ends before the thread does, and the process-group lines should be complete by then.

The third field of the limits, the pause before handling a new file, goes away. The route's kEsperaArquivo pause existed only for a Windows file-system quirk. Files are now created exclusively and are complete once written. So SetLimits takes two durations.

For bounds, AddToQueue gains a printer and an owner (the connection) and returns whether the job was queued or the queue is full. The rules I want pinned down are these. There are caps on jobs and bytes in total and per owner. A job fits when it keeps the owner within its share. It also fits when the owner has nothing waiting, so a connection can still send one document larger than its share. In both cases the total caps must hold. A zero-byte job is still refused once the total job count is reached. The test walks these limits exactly: 300 bytes per owner accepted at the edge and 301 refused, and 1000 total accepted at the edge. Room comes back as jobs print. A refused job is not logged as "Arquivo adicionado na fila: ". The route answers for it with "Fila de impressão cheia." and writes nothing to disk. A HasRoomFor query lets the route check before it writes the file.

For turns, I'll keep one FIFO per owner and rotate between owners, not one global FIFO. A flood of four from one connection followed by a single receipt from another should print as first flood job, receipt, then the rest of the flood in order. The printer travels with the job, so the receipt prints on "Caixa 2" while the flood stays on "Termica 1". This is also what lets the route read the configured printer on every request instead of once at startup. The alternative, a global queue with a per-owner counter, would bound the flood but would not let the receipt overtake it.

Other tests that queue many documents from one connection need generous bounds, such as the route's twenty-request test. A test of the GDI path under wine should check bounds and turns there as well.